Several image loaders and drawing kernels each carry their own small helpers for reading little-endian 16- and 32-bit values out of byte buffers. Every copy is written slightly differently, which makes them easy to get wrong and tiresome to review. Every spot should read these values in one shared, consistent way. While working in this file, the blank-image path should also stop assuming that image creation always succeeds before it sets the offset.

In this file, `DeltaCursor` decodes its fields by hand. `u16` ORs `at_[0]` with `at_[1] << 8`. `i32` builds a `uint32_t` byte by byte in a loop and casts it to `int32_t` at the end. The IAR record header reader has its own `u16At`/`u32At`/`i32At`, the SGF header parser has its own `u16At`/`u32At`, and the arithmetic kernel has `readU16`/`readU32`. These are the same operation written four ways. I am moving all of them onto the shared little-endian readers in `platform/io/LittleEndian.h`, using `io::readU16Le` and `io::readI32Le` here. The cursor's `has()` check already guards the length, so its behaviour should stay the same. I would rather use the shared readers than fold everything into `DeltaCursor`, because the header parsers work on raw arrays, not on a cursor.

In `makeBlank`, the result of `ImageBARGB`/`ImageBRGB::create` is dereferenced without a check. If creation can return null, for example when allocation fails, `setOffset` would crash. So I guard it, and the function still returns the possibly-null pointer to its caller. The callers should probably be checked to confirm they handle null. I am also splitting `placeable` onto several lines, which changes only the layout. Elsewhere, `runCodesFit` drops its width argument, so both loaders' call sites change with it. Tests should pin down that the shared readers are little-endian and that a field with the high bit set comes back from `readI32Le` as a negative value. They should also check that decoded headers and delta records come out the same as before.